Links in the notes pane should be drawn in the URL colour the user configures. When that colour is a system colour, changing the palette, for example switching theme, leaves links in the old colour until the comment is shown again. Links should follow the new palette right away.

Today `MarkLinks` does two jobs in one pass. Inside a single edit block it merges the link character format over every link range. It then moves the caret back to the start of the document and clears the current char format. Nothing runs it again when the widget's palette changes. So a link colour that resolves through a system colour keeps whatever value it had when the comment was marked.

I can't simply call `MarkLinks` from a palette-change handler, because that would also throw the caret back to position 0 while the user is reading or selecting. I'll split the formatting into its own private helper. `MarkLinks` becomes that helper plus the caret reset, and a `changeEvent` override calls only the helper on `QEvent::PaletteChange`, and only when `links_` is non-empty.

The test should pin two things. First, a configured URLColor, stored in the settings as a BGR-style value and probably under the user's section, must arrive on the link characters as the matching QColor. Second, the caret must still sit at 0 after marking.